The camera's wire protocol is spelled out in several places. Register numbers, command and wire bytes, the payload offset and the little-endian length decoding are each repeated in the link code and in the picture-info and download code. "Is this a data packet with enough payload?" is written out separately in each. The same out-of-step speed recovery line is copied into every failure path. A change to the packet layout means editing each copy, and they can drift apart. I want each protocol detail and each answer check defined once, with the camera's behaviour unchanged.

Right now this file defines its own register numbers: REGISTER_CURRENT_PICTURE is 4, REGISTER_PICTURE_COUNT is 10 and REGISTER_PICTURE_INFO is 47. It also has a PAYLOAD_OFFSET of 4 and a local readLittle32. The download code has its own PAYLOAD_OFFSET and its own photo, thumbnail and delete numbers. The link code keeps the command bytes and REGISTER_SPEED, and the link header holds the WIRE_* bytes and the speed constants. The answer's length, stored as a little-endian 16-bit value in bytes 2 and 3, is decoded by hand in three places: holdsRegisterValue in the link code, holdsDataPacket here, and receiveIntoFile. The type test for WIRE_DATA or WIRE_DATA_LAST is repeated too.

I will move the protocol vocabulary into one shared protocol header that both the link and device code include. That covers the wire bytes, registers, commands, header size, length offset and the little-endian readers. CameraLink then gets small read-only accessors: answerType, answerLength and answerPayload. It also gets a pure predicate, holdsDataPacket(minimumPayload). With these, no caller touches receiveBuffer offsets directly. readPictureInfo takes its record from answerPayload, and receiveIntoFile takes its length and type from the accessors. The link's holdsRegisterValue probably becomes holdsDataPacket(4), because it required at least four payload bytes. I still need to check where it is called.

That creates a name clash, because CameraDevice::holdsDataPacket does more than test. When the check fails it sets STATUS_UNEXPECTED and writes errorCode. I could keep the name on the device and call the link's version something else. I'd rather the pure predicate keep the plain name and the device method be renamed to acceptDataPacket, since the new name signals the side effects. It keeps its order of checks. First, any nonzero statusFlags means failure, with no extra flag. Only then is the packet tested. awaitDataPacket and readPictureInfo switch to the new name.

The line `if (statusFlags & STATUS_OUT_OF_STEP) restoreSpeed(true, true)` appears in connect, openCatalogue, selectPicture and twice in readPictureInfo. It becomes one helper, resetSpeedIfOutOfStep. In downloadPicture the old code combined the interrupted case and the out-of-step case into a single condition. I'll restructure it so an interrupted read drains the line with letLineGoQuiet and then always restores speed, and otherwise the helper runs. This is the same logic: both branches restore exactly when the old condition held. I have to check that it stays equivalent, because letLineGoQuiet can fail and the old code ignored its result. The new code must ignore it the same way.

One case needs care. Behind a lone control byte, only the type byte in receiveBuffer is new, and the length and payload are still the previous packet's. The accessors must not hide this, so I'll document it on them. The existing comment in acceptDataPacket already relies on it: in that state the type is not a data type, so the predicate fails. Alongside all this, sendPacket and exchange take a std::span instead of a bare pointer, so the command builders in the link code have to be adapted to pass their packet bytes as a span. The old read, readByte and write pass-throughs on CameraLink go away, so any remaining callers need a look.

Behaviour should not change, so the tests should pin down the current behaviour. answerLength has to decode bytes 2 and 3 little-endian. holdsDataPacket must accept both data types exactly when the payload is at or above the minimum, and must reject a lone control byte even if the stale length is large. When readPictureInfo gets a packet with less than INFO_RECORD_SIZE bytes of payload, it must set LINK_ERR_GET_DATA and STATUS_UNEXPECTED. An out-of-step failure in each affected path must still trigger restoreSpeed(true, true). An interrupted download must still drain the line and then reset the speed.